The decryption fuzz harness only understands format 5 containers. Format 6 inputs skip the cost and salt fixing, so they either pay for full scrypt or never reach the data path. Even when they get through, the harness assumes every chunk is the same size before and after decryption, uses one buffer size and one length rule, and reports fixed error codes for the whole-run path. It should handle format 6 as it handles format 5, and its whole-run reading should give the same plaintext and the same failure codes as the real pipeline.

Today `FixKeyInputs` returns 0 unless the format byte at `FORMAT_VERSION_OFFSET` is 0x05. Only then does it lower the cost byte at offset 5 from 11..20 to `kCost` and map the salt onto one of the seeds' salts. A format 6 container therefore keeps its own cost and salt, so each new salt misses the key cache and pays for scrypt. That defeats the design described in the header comment. The first step is to let 0x06 through the same gate. This assumes format 6 keeps the cost byte and the salt at the same offsets as format 5, which I still need to confirm against the engine's format 6 layout. The header comment and the `KeysFor` comment should also stop saying the keys are format 5 only.

The data path is the larger problem. The length comes from the static `ContainerReader::CiphertextLength`, which cannot know the container's format. Chunking uses `engine::CHUNK_SIZE`. In the whole-run branch, `DecryptFullChunks` decrypts the run in place and then appends the run itself to `plain`. That only works if a stored chunk and an opened chunk are the same size. For format 6 I expect them to differ, probably by per-chunk overhead. So I'll ask the reader for the data length, which means calling `DataLength` on the instance, and for its chunk layout. Full chunks are then counted with `layout.in`. The run buffer is sized by `layout.in`, and a separate `opened` buffer is sized by `layout.out` as the decryption target.

I could keep the in-place decrypt and trim afterwards, but that would assume the opened bytes sit at the front of each chunk. A separate output buffer assumes nothing about where they land and mirrors what the pipeline gets. It also settles which bytes the digest sees. When the format digests before the cipher, `DigestFullChunks` must see the stored run. When it digests after, it must see the opened bytes, which the current code takes from the run it decrypted in place.

The return codes 1013 and 1016 are hard-coded today and assume that every format has a digest step and fails with those numbers. I'll take the cipher and digest positions from `DataSteps()` and return `steps.order[i].code` for whichever step fails, so the whole-run path reports what the pipeline would report. A format might have no digest step. I treat a digest position equal to or past `steps.order.size()` as absent, which is probably what `Position` returns for a missing step, and skip the digest then. I still assume the cipher step is always present.

Other edge cases: with `length == 0` there are no full chunks. The `(length - 1) / layout.in` formula always leaves the last chunk, full or partial, to the one-at-a-time loop, and that loop also has to take `layout.in` instead of `CHUNK_SIZE`. The per-chunk buffer `chunk_` is sized by `DECRYPT_BUFFER_SIZE`, which was sized for format 5. It needs to hold the largest chunk any format can produce, hence a constant like `LARGEST_CHUNK_BUFFER`. The engine probably has to expose that constant along with the layout and step codes.

A test should pin down three things. First, a format 6 seed must decrypt to the same plaintext through both read modes selected by the first byte. Second, corrupting a full chunk must give the same error code in whole-run and single-chunk mode, both when the digest comes first and when it comes last. Third, a format 6 input with a high cost and a fresh salt must be rewritten so that it reuses cached keys.